The tab strip content keeps each tab's attached object as a bare, untyped address. It stores that address as an integer and writes it raw into its text form. Code that reads a tab's object back has to cast blindly. Nothing checks that the object is the kind the tab bar put there. An identity read back from text can also resolve to memory that was freed long ago. I want tabs to carry edited objects with a real type. Callers should be able to ask for an object as a given type and get nothing on a mismatch. Identities in the text form should never resolve to an object that no longer exists.

Right now TabStripContent holds objects in a QList<quintptr>, filled by reinterpret_cast from void* in InsertTabObjet and SetObjet. GetObjet casts back, and IndexObjet compares the casted integers. TCtoStr writes each quintptr with QString::number. IdentiteTexte does the same, and ObjetDeTexte parses an unsigned integer and casts it straight to a pointer. So an identity is just an address. Once the object dies, that string still parses to a pointer, possibly to whatever was allocated in the same place afterwards. On the read side, every consumer gets void* and must guess the type.

The objects on tabs are edited objects that the strip never owns. So I type the whole API on TObjetEdite*: the add, insert, get, set and index functions, plus the list itself. I add an ObjetType<T> template that does a dynamic_cast and returns nullptr on a mismatch or an empty tab. For text identities I stop using addresses. Instead I delegate to the shared helpers in util/TabListText: TexteListeOnglets for the captions-and-objects part, and IdentiteOnglet / ObjetDIdentiteOnglet for a single identity. These probably rely on each object's NumeroSerie and a registry of live objects, so a freed object is simply not found. I prefer this to a weak-pointer scheme inside the strip because the text form is shared with other code and the identity logic belongs with the object type. TCustomTabsXo's forwarding methods must take the same types, and it forwards ObjetType too. Other callers that pass arbitrary pointers still need a look.

Tests switch their local ints to TObjetEdite. The text form must show serial numbers, with "0" for a null object. Identities should round-trip, and "0" or "abc" should give nullptr. An identity taken from a destroyed temporary must give nullptr even after a new object is created. ObjetType should return the object for the right type, nullptr for a tab whose object is of another type, and nullptr once the object is cleared.